Template learning is not in the library yet. LearnTemplate, LearnTemplateNoSave and AnalyzeTemplate always return -1 and hand out the empty template's JSON, whatever image they get. They should learn a template from a blank card image, and store it when asked to.

For images they cannot learn from, the old behaviour must still hold: a missing or broken file, a folder, an empty path, a blank or tiny image, or an address that serves no image. In every such case they should return -1, give the empty template's JSON, and create no database file. Callers rely on that.

Right now the three learning entry points on CVezezeVoraH are stubs. LearnTemplate writes MakeTemplateJson(CardTemplate()) into the out-string and returns kResultFailed. LearnTemplateNoSave forwards to it, and AnalyzeTemplate returns kResultFailed outright. The one test in this file writes a blank 50x60 PNG and checks all three fail with the empty template. It then checks that the working folder holds only that PNG. That test passes trivially, because no input is ever looked at.

I am wiring LearnTemplate to a real analysis, LearnTemplateFile. It fills a local CardTemplate only on success, and the wrapper always serialises that local. So a failure still yields the empty template's JSON without a special branch. AnalyzeTemplate runs the same analysis into a discarded template with saving off. Once this is real code, the failure paths it meets stop being hypothetical: the image fails to load, the analysis finds nothing, or the input is a URL that has to be fetched. The successful learning cases belong in the separate learning test. This file should pin down only the failures, and its header comment should say so.

I want one helper that runs all three calls for a given image. It checks that each returns kResultFailed and hands out the empty template's JSON. The helper sets that JSON as a literal string rather than building it with MakeTemplateJson. That way the test fixes the actual format and cannot drift along with the function it checks. The helper also covers "stores nothing" in two places. It runs once with an empty database path, where the default mksd.db probably lands in the working directory. It runs again with an explicit path in a separate temporary folder. Afterwards it asserts that neither file exists. The images now live in their own folder, so I check for mksd.db by name instead of comparing the whole folder listing.

The unloadable inputs are a missing file, 300 bytes of garbage, an empty file, a folder, and an empty path. Another is a PNG cut to its first 40 bytes, which keeps the signature and header but no pixel data. The decoder can then report a size and still fail on the pixels.

The size edge cases matter most. The analysis first cuts a 5-pixel margin off every side, so an image 10 pixels or fewer in either dimension leaves an empty or negative-size region. Unless something rejects it first, that region goes to the image library. I cover 1x1, 9x9, 10x10, 10x300 and 300x10, plus 11x11, which leaves a single pixel after the cut. All of these are black. I also include a white 10x300 and a white 300x200, so that a plain blank card-sized image is shown not to produce a template.

URLs get their own test. A loopback server answers 404, and the helper runs against an address on it. I also assert that the server actually received a request. Otherwise a version that refused every URL without fetching would pass for the wrong reason. Every expectation in the helper carries the case label, so a failure inside the loops points at the input that caused it.